Thumbnail tiles always draw a caption under the image once the tile is tall enough and has a media object, even for media whose caption should stay hidden. The thumbnail presenter should respect a per-item caption visibility rule, so those items show the picture without the text strip.

Right now `ThumbnailItemPresenter::Present` decides on the caption from only two things: `CaptionHeight(b.Height)` being positive and `e.Item().MediaObject()` being non-null. Nothing about the media object itself is consulted. So any item that should have no caption still gets the caption rectangle computed from `MarginFor` and the text drawn. The decision about whether a given medium shows its caption belongs with the media layer, so I ask `Host::CaptionVisibility::HideCaption` with the media object and skip the whole caption block when it says so. I keep the null check first, so the dereference only happens when a media object exists.

I put the check in the existing condition rather than zeroing `captionHeight`. That leaves the rest of the layout untouched and only drops the drawing. A test should cover three cases. A hidden-caption item draws no caption even at a tall height. A normal item still gets its caption. An item with no media object still skips the caption without crashing.